tvctl can set inputs, read state, and build packs and libraries, but it cannot record how channels change over time. To see what an axis or an input does, someone has to poll it by hand, which misses anything faster than they can type. I want a `trace` command that samples chosen channels at the servo tick and writes them as CSV. It should optionally wait for a rising or falling edge on one channel and keep a share of samples from before that edge. Bad requests should fail cleanly with exit status 1 and a `tvctl:` message.

The tvctl tests run the real binary against a simulator at `m_eth`. They cover pack, lib and input, and they check that failures exit with 1. Nothing yet covers sampling over time. The command side now has `CommandTrace`, `ParseTrigger` and `ParseCount`, and the usage text lists the channels (DPOS, MPOS, SPEED, FE, IN, OP, VR) and the options. These tests have to pin down the CSV format, the trigger behaviour and the refusals.

For the plain capture, I first set input 3 on. Then I trace 50 samples at a period of 2 of `DPOS(0)` and `in(3)` into a file with `-o`. Writing the channel in lower case checks that the name is accepted and comes back in the header as `IN(3)`. The header should be `time_ms,DPOS(0),IN(3)`. Each row's time should be twice its index, which assumes a simulator tick counts as one millisecond. Every row should read 0 for the position and 1 for the input. Comparing the whole file exactly fixes the header, the separators, the number formatting and the row count all at once.

The triggered capture is harder because the command blocks until it sees an edge. So I run it on a `std::thread`, which needs `<thread>`, and set a `std::atomic<bool>` when it returns. Meanwhile the main thread toggles input 4 through separate `input` calls. I don't insert a fixed sleep before toggling, because that would be flaky: the trace may arm only after the first few edges. Toggling until the trace finishes handles that, and the loop is capped at 2000 toggles, with `--timeout 60` as a further safety net. The command asks for 20 samples with `--pre 50` and a rising trigger at level 0.5. That should give ten samples from time 0 onward, all reading 1. Before the edge it gives at most ten samples, all reading 0, but only as many as were taken before the edge arrived. So I build the full expected text and compare the output against its tail, sized from the output length minus the 14-byte header. I also check separately that the row `0,1` is present, so the edge itself must be in the output.

The refusal cases each make sure the command fails before doing anything odd:
- no channel at all;
- an unknown channel name, `POS`;
- a non-numeric index;
- nine channels, since the limit is probably eight;
- a trigger on a channel that is not being traced;
- an edge word other than rise or fall;
- `--pre 101`, which is over the 0–100 bound;
- `--samples 0`, which is under the lower bound of 1;
- `DPOS(99)`, since the simulated controller has 8 axes.

For each one I expect status 1 and `tvctl:` somewhere in stderr, and I report `args.back()` on failure so a failing case can be identified.

The axis-range refusal probably needs the controller to report its axis count, since the parser alone can't know it. I should check that `CommandTrace` validates this against the link rather than only parsing the text. I also need to confirm that output goes to stdout when `-o` is absent, because the trigger test reads `r.out`.